A fence panel that names its borings by file name fails to find them when the names use letters outside plain ASCII. Examples are Polish, Cyrillic or Chinese names, or Latin-1 names from old archives, and the trouble is worst when the panel is typed in a different case from the file. The side is then left unmatched and the panel is not drawn. Panels should find their borings by name in any case and in any letters, the same way file lookup already matches names on disk.

Today getfencedata upper-cases each panel side with UCase before handing it to panelSide, and panelSide upper-cases each boring file name, cuts it at the first ".", and compares with ==. UCase probably folds only ASCII, so "łódź-1" typed against a file "Łódź-1" never matches. A Windows-1252 name stored in an old document also won't match the same name held as UTF-8. When no row matches by name, the side falls back to reading the name as a row number. A non-numeric name like that gives 0, so the side stays unmatched.

The path layer already has findNoCase, which compares names in any case of any letters and across the two encodings. I'll expose that same comparison as sameNameNoCase in base/AppPaths and use it in panelSide. That keeps panels and file lookup agreeing on what "the same name" means, instead of writing a second folding in this file. Because of that, the callers must stop upper-casing and pass the trimmed text as typed. The last matching row still wins, and the numeric fallback is unchanged. The comment needs rewording to match. A test should open a fence in a folder with a non-ASCII name, with borings named in Polish, Cyrillic, Chinese and Latin-1. It should type a panel in the other case and check that every boring is drawn and no message appears.